The shutdown service wakes every second for as long as it runs, even when nothing is being counted down. On a UPS monitor that sits idle almost all the time, these constant wake-ups are wasted work and keep the process from staying asleep. The once-a-second step should only run while there is real work: a shutdown countdown in progress, a wait for the shutdown command file to end, or the repeated power-off step after that. At all other times nothing should wake for it. Cancelling a countdown should silence it again, and tests need to be able to check this.

Right now `ServiceShutdown::start()` loads the settings and starts `timer` at a 1000 ms interval. Nothing ever stops it, so `onTimerTimeout` fires every second for the life of the service, even when the countdown is 0 and no command runs. The state that actually needs the tick is small and already held in the private class. It is `countdown` being non-zero, `commandWait` being non-zero while the command file runs, and `commandFinished`, after which the power-off step and its log repeat every second until the system goes down.

I want one place that works out from that state whether the timer should run. Each place that changes one of those fields should call it. I'd rather not scatter separate start and stop calls through the code, because they drift apart, and I don't want to return early inside the slot because the process would still wake. The scheduling service moves to single-shot wake-ups timed to the next task. Here the work really is per-second while it lasts, so a repeating timer that is switched on and off fits better. The helper starts the timer only if it is not already active, so a tick already running keeps its phase. A countdown that begins while the timer is idle gets its first second from that moment.

The callers are `setCountdown` after its equal-value early return, `dropCommand` after it clears the wait and the finished flag, `startCommand` after it sets `commandWait`, and the task's finished lambda when the generation matches. In `onTimerTimeout` I also call it in the branch where the command wait runs out and `finish` is set. That field has probably just reached zero there, so re-checking keeps the timer honest. Something might set a countdown before `start()` has run, so I add a `started` flag and keep the timer off until then. `start()` then sets the flag and runs the same check instead of starting the timer outright.

To let tests inspect the timer, I give it the object name `countdownTimer`. A test should check that it is inactive after start, and active once a mains fault begins a countdown. It should go inactive when the mains returns and the countdown is cancelled, and also when a countdown runs down to 0 with no command to wait for, with no ticks afterwards.